When "follow" is checked, the values dialog does not stand beside the point it shows. Its position ignores the graph's margins and real point count, and it goes wrong when the view is not at the window origin. Near the right edge it should flip to the point's left.

Today paintEvent takes the parent view's geometry(), which is relative to the view's own parent. It places the dialog at (Index()+1)/64 of that width and clamps it so it ends at area.right(). That hardcodes 64 slots and ignores the graph's left margin, inner width and page width. The dialog is probably a top-level window, so parent-relative coordinates put it in the wrong place. The clamp also lets the dialog cover the point.

I'll move the arithmetic into EphemDataPage as FollowX. It turns leftMargin and innerWidth / pointCount of the screen GraphLayout into fractions of pageWidth, scales them to the view width, and starts from the view's global origin via mapToGlobal. If the dialog would pass the right edge, it shifts left by its own width. A zero pageWidth or pointCount returns viewLeft. A test pins point 61 of 63 with zero and 3000 widths, within 2 pixels of rounding.